The notes service has three gaps. First, saves of one note can overlap, so an older save may reach the server after a newer one and overwrite it. Second, the cache shows only what the server has confirmed, so a reload or a failed save can bring back an older title while unsaved edits exist. Third, when the server stops accepting the session (code 40100), list fetches and saves just fail. They should instead wait for a new session and then go out again.

The view also needs to tell whether it has already asked for the first page. Together these changes keep user edits from being lost or shown as stale.

Today `send` has only one reason to hold a request. When the network reports offline, the request is queued in `m_pending`, and `sendPending` flushes the queue later. Otherwise the request goes straight to `m_request`, and whatever result comes back is passed through. `updateNote` issues its save at once, so two quick saves of the same note race each other. The cache is built only from server pages. A reload that lands while a newer edit is unsaved shows the server's older title, and so does a failed save followed by switching notes. That is what the test about a failed save then a switch currently pins down. A 40100 reply is treated like any other error.

For ordering, I'll keep a per-note chain keyed by the id's JSON text, via `dumpJson`. Each chain has a busy flag and a deque of waiting starts. A save either starts now or is queued, and `finishSave` pops the next one. I considered dropping the older save, since only the newest content matters. But each caller passes its own `done`, and `m_savesUnderWay` counts calls, so I'd rather finish every call in order than coalesce them. `savesUnderWay` must keep counting saves that wait on the chain or on the session, and its comment should say so.

For edits, `noteEdited` records the title and document text in `m_unsavedEdits` and updates the cache immediately. `withUnsavedEdits` lays those records over any pages a reload brings before they replace the cache. An edit clears only when a save of exactly that content succeeds. That is why I store the title and serialized document and compare them, rather than clearing on any successful save: an older save finishing must not erase a newer edit. `hasUnsavedEdit` exposes this state. The old test expectation flips to keeping the newest content.

For the session, `send` first checks `mayRequestNow`, which is false while `m_sessionHeld` is set or the network is offline. On a 40100 reply (`ApiClient::kSessionRejectedCode`), I set the hold. Then `list_content` and `update_content` are re-queued rather than failed, since the server did nothing with them. Creates and deletes fail as before. One edge case: a rejection can arrive for a request sent under an earlier session, after the user has already signed in again. To handle that, each send captures `m_sessionGeneration`. Only a rejection from the current generation sets the hold, and a stale one is simply sent again. `resumeSession` bumps the generation, clears the hold and flushes the pending queue. Whether the network-return path and the retry timers for held fetches also respect the session hold still needs a look in the implementation.

`m_firstPageRequested` is set by `loadNotes`, so the view can load the list once per service life. The include block and some signatures get reformatted along the way.

Tests should cover several cases. Two saves of one note must reach the server strictly in sequence. The cache must follow the newest content across a reload. A failed save followed by a switch must keep the newest content. A 40100 must hold list and save requests until `resumeSession`, then resend them, while creates and deletes fail. A rejection from an earlier session must just resend. The loopback-server test in the notes service tests should confirm that a local server never waits.